Running the scanner with `--csv /dev/stdout` while standard output is redirected to a regular file lets the report replace that file, destroying what was already written there. Piping should keep working. When stdout or stderr is a regular file, a report aimed at that file should be refused with a clear reason.

Today outputRefusal checks the target's identity against the scanned roots, the disk images being read and the items whose streams were listed. Nothing tells it about the files this process's own standard output and error go to. So `--csv /dev/stdout > out.txt` resolves to out.txt and gets replaced, and the rows and messages already written there are lost. I'll give Console a virtual that returns those identities and defaults to empty, so fake consoles in tests need no change. In this POSIX SystemConsole I fstat descriptors 1 and 2 and keep only S_ISREG results, using st_dev and st_ino. Pipes and terminals are skipped, which keeps /dev/stdout down a pipe working. Windows needs the same override, built on GetFileType and GetFileInformationByHandle.

ScanRun fills a new consoleFiles list in KeptItems. The refusal applies only when the target kind is a file, so the reason it gives must be specific to that case. The test should cover both paths. The pipe run must still emit the CSV header once. The redirected run must exit 64 and print the new reason into out.txt, since stderr goes there too.